The D3D8 shim's texture code calls GL when there is no current GL context. This happens when a texture is destroyed after its context is gone, or when one is locked and unlocked before a context exists. It matters because the device can run without a context, and it can outlive one. A texture should then keep its pixels on the CPU, skip GL work, and upload when a draw first has a context.

Today the texture destructor calls glDeleteTextures whenever m_glTexture is nonzero. UnlockRect goes straight to binding and uploading, or to creating a texture, whenever there are pixels and a size. CreateGLTexture calls glGenTextures with no check. With no context, those calls have nothing to act on. A texture name from a context that has since been destroyed was freed along with that context, so deleting it later is wrong too. The rest of the renderer is being taught the same rule: render states are recorded but GL is left alone, draws and Clear return S_OK, and buffer uploads assert. So textures should follow the same pattern using the shared gl_state helpers.

In the destructor, I only delete the name when Render_HasGLContext() is true. In UnlockRect I return S_OK early, after the existing pixels and size check, when there is no context. The CPU copy in m_pixels stays the source of truth, and a later draw with a context uploads it. CreateGLTexture should only be reached with a context, so I assert that with QOR_REQUIRE_GL_CONTEXT instead of adding a silent branch. That way a missed guard in a caller shows up. I still need to check the code that creates textures on the device and the texture binding path, to be sure a texture whose upload was put off really does get uploaded before it is drawn. Tests should cover three things: lock and unlock with no context keeps the pixels and makes no GL calls, destroying a texture after the context is gone does not delete the name, and the first draw with a context uploads the pending pixels.